The resource cursors do not click where their pictures point. Every cursor gets its hot spot at a third of the picture's width along the top edge. That roughly suits the plain finger, but the "NO" sign should act from its middle, and the pressing finger's tip is lower than the top row. Each cursor should click exactly at the point its picture shows. The tests should also fail when the pictures are not actually built in, instead of quietly accepting the plain fallback. Only plain resource names should be accepted as cursor names.

Today `CursorFromImage` takes only a path and a fallback shape. When the pixmap loads, it builds the cursor at `picture.width() / 3, 0`. That guess was written for the finger cursors, which point up and to the left. `LoadResourceCursor` builds ":/cursors/NAME.png" from the name and passes it straight through, so FINGER, FINGERPR and NO all get the same hot spot. For a 32-pixel picture that is (10, 0). For NO, which should act from its centre, that is clearly wrong. For FINGERPR it is a few pixels too high.

The root cause is that the hot spot is computed from the picture's size, when it is really a property of each drawing. No formula on width and height gets all three right. I want the hot spot to be data that sits next to the pictures: a per-name lookup that `LoadResourceCursor` consults. `CursorFromImage` then just takes a `QPoint` and uses it as given. That keeps `CursorFromImage` a plain "picture plus point, or fallback" helper that can be tested with any image. The knowledge of where each drawing points moves into the resources. I could have kept a special case per name inside `CursorFromImage`, but that mixes path handling with drawing details. It would also make a future cursor require edits in two places.

The values I expect for the 32×32 pictures are FINGER at (10, 1), FINGERPR at (10, 4) and NO at (16, 16). The header comments need updating. `LoadResourceCursor` now "points where its picture points". `CursorFromImage` no longer promises a top-left-quarter hot spot. The new lookup is probably the right place to decide what an unknown name maps to. I still need to look at what it returns for names it does not know, though the fallback path should not depend on that.

On names: the old test passed "../../etc/passwd" and relied on the resource simply not existing, so the arrow fallback appeared by accident. I want that to be explicit. A name must be non-empty and made only of letters, digits and underscores. Anything else returns the arrow before any path is built. That way a name like "../bitmaps/PLAY_ON", which could reach a real picture elsewhere in the resources, cannot be turned into a cursor. I cast to `unsigned char` before `std::isalnum` so that bytes above 127 behave correctly. I also call `EnsurePlavonaResources()` before loading. The embedded pictures probably need their resource registration forced when linked from a library, and the old tests hid this by accepting the fallback.

The old test tolerated a missing picture with "if shape is not Bitmap, expect the fallback". That meant a build without the pictures passed silently. I am dropping that tolerance. For FINGER, FINGERPR and NO, the test should require a bitmap cursor, a 32×32 pixmap and the exact hot spot. That pins both the embedding and the per-cursor points.

The rest of the tests cover the remaining paths. Unknown names ("NOSUCH") and path-like names ("../bitmaps/PLAY_ON") give the arrow. A damaged PNG falls back to the forbidden shape, and a missing file to the pointing hand, both through the three-argument `CursorFromImage`. A 24×24 black picture written to a temporary directory and given hot spot (3, 5) should come back as a bitmap cursor of that size and exactly that hot spot. The odd size and point make sure nothing is still derived from the width.